Payments made with member points report their total back to the host in six significant digits. A sale or refund of 12345.67 is answered as 12345.7, and a million comes back as 1e+06. Some hosts reconcile to the cent, and these answers do not match what the CRM actually debited.

I want an opt-in setting under which the card answer for points payments gives the amount exactly as debited, with two decimals. That covers sales, refunds, and refusals, where the answer should say nothing was paid: 0.00. Without the setting, the current answers must stay exactly as they are.

Today the points payment formats the total it hands back in six significant digits. The sale rows show this: 12.5 becomes "12.5", 12345.67 becomes "12345.7", a million becomes "1e+06", and a dangling "7." becomes "7". The refund answer follows the same rule. The request to the CRM is different: it already carries the score cash to the cent ("12345.67", "1000000.00", "10.00"). So the information is present, and only the readback loses it. The cause is the general-purpose number formatting used for the answer, not the arithmetic.

I don't want to change that formatting for everyone. Existing hosts probably parse the current answers, including exponent forms and a third decimal echoed as typed. A typed 10.004 currently comes back as "10.004" even though only 10.00 was debited. So I'm adding a till-level switch for exact amounts and leaving the default path alone. The tests toggle it with m_till->exactAmounts(exact) before each row, and every existing row runs with it off and keeps its expected strings.

With the switch on, the answered total should be the debited amount at two decimals. Then 12345.67 stays 12345.67, a million is "1000000.00", and 10.004 is answered as "10.00", because that is what went to the CRM. This last case is the important edge: exact means "as debited", not "as typed", so the answer has to come from the rounded score cash. Reformatting the typed string would not give that.

Refunds follow the same rule with the sign kept, so 12345.67 refunded answers "-12345.67". A refusal is the other edge. With the switch off it keeps today's failed answer. With it on, the answer should state the paid amount explicitly as "0.00" next to the CRM's message, so a host reading amounts to the cent still sees a well-formed zero. The request bodies sent to pmb020 must not change with the switch. I'll assert the same debit body for both settings, and that confirms exactness affects only what the host reads back.

The same six-digit formatting probably shows up elsewhere. Likely places are the member settlement request, where the order totals s_value and value are rendered as "25.505" or "1e+06", and the coupon write-off total answered to the host, "25.5". Those should honour the same switch so the till is consistent: to the cent when exact, unchanged otherwise. I still need to look at where the setting lives in configuration and how the test harness sets it, and make sure it resets between tests. The tests call it in every row, so there is no reliance on leftovers.

The tests should pin down several things. For sales, rows with the switch off keep all current expectations, and rows with it on cover a value that six digits would truncate, a million that would otherwise go exponential, and a third decimal answered as debited. For refunds, I'll add an off row for 12345.67 to document the current truncation to "-12345.7", then its exact counterpart, and an exact refusal answering "0.00". Each of these also checks that the score cash sent to the CRM is identical in both modes.